Two windows open on the same source and translation share one crash-recovery journal file, and they interfere with each other. Opening the second window empties the first window's journal. A new window offers a live window's unsaved work as if it came from a crashed session. Closing one window deletes the journal the other is still writing. The journal folder or file may also belong to another user, for example one left behind by a run under sudo. The recovery journal should belong only to the window that writes it, stay this user's own, and be offered or removed only after its writer is gone.

Right now the journal file for a pair of files is simply a name derived from the pair. Open creates it with O_TRUNC, so any second window on the same files empties whatever the first one has written. Find only checks with stat that a regular file exists, then reads it, so it cannot tell a live window's journal from a crashed one's. Remove unlinks the name whenever file_ is set, even when this window never managed to open the file. MakePrivateFolder accepts a folder owned by someone else and only tightens permissions on a folder that is ours. Open also empties the file before it checks that the file is a regular file.

The root problem is that nothing marks a journal as "in use by a running process". What I need is a marker that disappears by itself when the process dies, because a crash is exactly the case I care about. An advisory flock on the journal descriptor fits. The writer holds LOCK_EX for as long as it has the file open, and the kernel drops the lock on SIGKILL. A PID file or an O_EXCL create would survive the crash and need stale-detection logic, so I won't use either.

Open drops O_TRUNC and takes LOCK_EX|LOCK_NB right away. If the lock is refused with EWOULDBLOCK, the failure says another window keeps the journal of these files, and we close without touching the file. Any other errno is a plain lock failure. Only after fstat confirms a regular file, owned by geteuid(), with st_nlink of 1 do I ftruncate it. That way the emptying cannot reach another name or someone else's file. Readers go through a small helper, OpenLeftJournal. It opens read-only with O_NOFOLLOW and O_NONBLOCK, requires a regular file of our own, and takes LOCK_SH|LOCK_NB. If that succeeds, no writer holds the file. Find uses the helper before reading. Remove unlinks its own file while still holding the lock. When it holds no descriptor, it unlinks only if the helper succeeds, so closing one window leaves the other window's journal alone. MakePrivateFolder now returns EACCES for a folder whose owner is not geteuid().

CompactWhenLarge needs care. The reopened descriptor refers to the new file, which carries none of the old lock, so it has to take LOCK_EX again and fail otherwise. There is a short gap between close and re-lock in which another window could see the file as left. I accept that for now, but it is worth remembering. In Find, the lock is released before ReadWholeFile runs, which is also a small window I am not closing.

Other code has to follow. The recovery test helper that checks for "a journal exists" via Find would now miss a journal the window itself keeps, so it should check the file's existence instead. In Commands, a failed Record should no longer throw the journal away. The file must still be removed on the next save, and the warning should be shown once and deferred through ShowMessageLater, so nothing modal interrupts a keystroke.

Tests should pin down several behaviours. A second Open on the same pair fails with the "another window" message and leaves the first window's records intact. Find returns nothing while a journal is held, and returns the journal after its holder closes without Remove. Remove from a window that did not get the lock leaves the file in place. A hard-linked journal is refused and not emptied. A journal that gets compacted stays locked afterwards.